The recovery snapshot test that checks a save takes the next free name is timing-dependent. It pre-creates snapshot files only for the current second and the next one. If the run is slow, the save lands on a name that was never taken, and the test no longer checks what it means to. Make it hold regardless of how long the run takes.

The test stamps snapshots named reserved-<stamp>.img for two moments, now and now + 1. It then expects the save to skip past names that are already taken. If more than a second passes between reading time(nullptr) and the save choosing its name, the save's own second has no pre-made file. The name is then free without any skipping, so the collision path goes untested, or the expectations about which files were left alone come out wrong. The cause is the narrow window, not the code being tested.

I'll widen the window by filling every second from now up to, but not including, now + 60 with an "old" file. That gives a minute of slack, which is far more than any realistic delay. The cost is sixty small files in a temporary directory. I'll keep the "old" contents, so the check that every old file is left as it was probably still applies across all of them. Those assertions still need a look to confirm they walk the directory rather than checking only two names. I'll also update the comment to explain why the range is a minute long.